When an address book that was chosen for the contacts sync is gone, or its folder has been renamed, its people's dates quietly drop out of the list and nothing tells the user why. At startup, each chosen address book that is not there should be reported once, by name and location, with a note that its people's dates are left out until it comes back. A book that was already reported as missing because it was given by its location should not be reported a second time. The bundled sample should be known by its name wherever the program is installed.

Right now `openDeviceContacts` pushes each address book into `configuration.addressBooks` with only its path and whether it is the sample. When a book named in the defaults is no longer there, it prints a stderr line and logs a warning, but it keeps no record of that book. Later, nothing compares the sync's chosen entries in `kSettingAddressBookGroups` with the sources the contacts database actually has. A chosen book that has disappeared therefore just yields fewer people, with no explanation. The sync side now stores a place for each entry whose source has one, and `missingAddressBooks` takes the settings and `database->snapshot()->sources()` and works out which chosen books have no matching source. That gives me what I need to report them.

I plan a `tellMissingAddressBooks` step, called in `startApplication` right after `enableContactsSync` so it sees the settings as they stand once the command-line choice is applied. It returns early when there is no shared `ContactsDatabase`. For each missing book it writes a stderr line and a warning log naming the book and, when known, its place in parentheses. If the entry has no name, it falls back to the place's filename. To avoid saying the same thing twice, `openDeviceContacts` records each book it already reported as left out in a new `StartupInfo::missingAddressBooks`. A missing entry whose place lies at or under one of those paths is skipped. I test containment with `lexically_relative`: the result must be non-empty and must not start with "..". I use that rather than a string prefix check, which would wrongly match sibling folders that share a prefix. An entry with an empty place probably never counts as contained, so it is still reported, just without the parenthesised location.

The sample's path depends on where the bundle lives. An entry keyed by that location would look missing after the program moves. So the sample's configuration entry also carries `kSampleContacts` as a name, and ordinary books carry an empty name. How the database turns that name into the source's identity or place needs a look, but the intent is that the sample stays the same source across installs. The window side gets its own alert through `missingChosenAddressBooks`, so this function only covers the command-line and log output.

Tests should check several cases. A chosen book whose source is gone is reported once, with its name and place. A book under a path already reported from the defaults is not reported again, while a sibling folder with a similar name still is. An entry without a name is reported by its place's filename. Nothing happens when there is no contacts database. The sample entry carries its fixed name whatever the bundle path is.